When a hidraw device is unplugged, its open port keeps reporting the serial number captured at enumeration. The transport never finds out that the device is gone. It can also end up talking to a different device that later reuses the same node number. Serial lookups should reflect the device as it is now and fail once it has disappeared.

Right now ReadEntrySerial returns entry.uniq, the HID_UNIQ copied from the uevent when ListHidrawEntries ran. It only falls back to the USB device's serial attribute when that copy is empty. HidrawPort::GetSerial calls it, so a port whose device was unplugged still answers with the old serial. The transport apparently relies on GetSerial to detect unplugging, so it never notices. I'll move the uevent parsing out of ListHidrawEntries into a shared helper. ReadEntrySerial will re-read the uevent into a copy of the entry and return false when that read fails. That makes a vanished HID device show up as failure. It also explains the header comments: uniq is only the enumeration snapshot, and the serial now comes from current sysfs.

A sysfs check alone isn't enough, though. The node number can come back for another device. So GetSerial should also compare the open fd's device and inode against a stat of nodePath. A test should check three things. Serial lookup fails after the HID device's uevent is removed. It also fails after the node path is replaced by a different file. It still succeeds, with the current HID_UNIQ, while the device is present.